The convertor window has no end-to-end test for Gaussian 98 input. We have no check that ticking "multiple geometries" writes every geometry in an optimisation output to its own numbered PDB file. A user converting a multi-step g98 run through the GUI could silently get only one structure, or a stray unnumbered file, and nothing would catch it. The window should have the same coverage the command line gets.

The window tests drive the form through real controls: choose_files picks input and output, option() clicks radio buttons such as opt_in_g98 and opt_out_pdb, button("cmd_execute") starts the route, and the fixture's services.messages records dialogs. The existing XYZ-to-PDB test covers only a single structure. For g98 I need an output file holding more than one orientation table, and I would rather not hand-write Gaussian text in every test. So I'll reuse the shared helpers in support/gaussian_files.h, gaussian_output, g98_banner, g98_table and water, which the CLI tests use as well. That way both entry points read the same fixture text.

The test writes opt.out with two water tables, selects g98 in and PDB out, and ticks chk_multiple_geom. It then waits until a message has been shown. It should pin down three things. The message text is "Conversion Complete". Both "1 - water.pdb" and "2 - water.pdb" exist and start with an oxygen ATOM record. The plain "water.pdb" is never written. That last check matters because a fallback to the single-geometry path would still report success. I only compare a prefix of each file, since exact coordinate formatting is already covered elsewhere.